When a windowed control is given bounds that its native window refuses, the control keeps reporting the requested size. For example, a window is never narrower than its menu bar. Its stored bounds then disagree with the real window, and layout and anchoring go wrong. After any resize, the control should report the bounds the window actually has.

Right now TWinControl::SetBounds stores left, top, width_ and height_ and calls RememberAnchorOrigin. If a handle exists, it calls platform::MoveWindow and trusts that WM_MOVE and WM_SIZE will lay the children out. But the system may clamp the request, for instance to keep a window at least as wide as its menu bar. The control's fields then still hold the requested numbers, and everything that reads them is wrong. I won't try to predict the clamping myself; the window is the authority. So after MoveWindow I read the bounds back with UpdateBoundsFromWindow. I guard that with platform::IsWindow, because the WM_MOVE/WM_SIZE handling during the move could probably destroy the handle. The no-handle path, which calls Realign only when resized, stays as it is, and so does the final RequestAlign.

I still need to check whether UpdateBoundsFromWindow also refreshes the anchor origin. RememberAnchorOrigin currently runs before the move with the requested values, so it may need to run again with the corrected bounds. A test should create a window with a wide menu bar, ask for a smaller width, and check that the control's width equals the window's real width. A second test should check that a request the window does not clamp comes back unchanged.